The Pascal syntax highlighter and the engine's tokenizer each keep their own private copies of the character-class checks: letter, digit and hex digit. They can drift apart, so the highlighter could colour a token differently from how the engine reads it. Both should use one shared definition.

Right now the UI's PascalScanner defines IsLetter, IsDigit and IsHexDigit locally, and the engine's tokenizer has its own matching set plus IsBlank. The two copies agree today: both treat letters as A–Z, a–z or underscore, and hex as digits plus a–f or A–F. They only check the ranges in a different order. Still, nothing keeps them agreeing. I'm moving these predicates into one engine header that both scanners include. The UI already depends on engine headers, so it makes more sense for it to take engine's definitions than for the engine to reach into ui. The scanner's own IsSpace stays put. It deliberately excludes newline and carriage return and accepts any byte from 1 to 32, which is not the tokenizer's IsBlank. Merging those two would change behaviour.

The shared functions have to keep the exact same ranges. They should probably be inline or live in a namespace so the two translation units don't clash at link time. A test should check underscore, the boundaries around the digit and hex ranges ('9', ':', 'f', 'g', 'F', 'G'), and that characters with the high bit set are not treated as letters.